The result area's header is hard to read. The panel, box, splitter and scroll bar members have no note saying what each one is. The row commands are named after menu items, such as OpenFile1Click, so their names don't say what they do to the selected row. Readers should be able to see each member's role and each command's effect from the declarations alone. The existing event-handler names must keep working.

Right now TResultArea declares SelBoxPanelB, FileBox, InfoBox, SelSplitter and ScrollBar bare. Nothing says that FileBox holds the check box, percentage and name of each row, that InfoBox holds the date and size, or that one scroll bar serves both boxes. The row commands OpenFile1Click, ExploreFolder1Click and CopyFilename1Click carry form-designer names under a terse "Row commands" comment. Each one reads ItemIndex(), returns when Model->Record(row) is null, and then opens the file, opens its folder, or copies its path to the clipboard.

I'll add a short trailing comment to each of those members. I'll move the bodies into descriptively named methods: OpenSelectedFile, ShowSelectedFolder and CopySelectedPath. The old Click names stay as inline forwarders, because the menu and shortcut wiring probably still connects to them, and renaming those connections is a wider change than I want here. In the source file only the definitions get renamed; the bodies stay the same, including the early return when there is no file row. DelSelFromHere1Click stays as it is. Nothing changes in behaviour, so a test only needs to confirm that each handler still opens, shows or copies for a file row and does nothing when the row has no record.